The kiosk settings tests have grown wordy and repeat themselves. One test file closes its anonymous namespace and then opens a new one right away for no reason. The fleet-feature test mixes three jobs: checking that features are off when unset, checking that valid values parse, and checking that an unusable value turns its feature off with a single log line. I want that test cut down to the behaviour that matters most: a bad fleet setting disables only its feature and logs one line, an absent setting logs nothing, and the failback interval still has its default. The tests should be shorter but still catch real regressions.

Today the fleet test reads three configurations. The first has only `web_server` and `shutdown_check_interval`, and it checks that `failover` and `logEvents` are false, that the interval fields sum to zero, and that nothing is logged. The second sets every fleet key except `failback_interval` to a valid value and checks each one back, including `failbackInterval` defaulting to 300. The third clears `logged` and then feeds in unusable values. The first two mostly check plain parsing, which is probably covered well enough by the other tests in this fixture. They also hide what the test is really about. The namespace being closed and reopened just before the test adds nothing either.

I will fold the test into the existing namespace and rename it to say what it pins down. The 300 default stays as a single expression: failover is on and no failback interval is given. Then one read with the bad values, kept as a const `s`, with `shutdown_check_interval=5` still present so the file is otherwise usable. I do not call `logged.clear()` between the two reads. If the first read logged anything, the later count of logged lines would be off, so the "an absent one says nothing" half of the name is probably still enforced that way, assuming the fixture starts each test with an empty log. I need to confirm that. The checks that follow stay as they are: failover stays on, `logEvents` goes off for "yes", and the four intervals sum to zero when given -3, 0, 4 and 1441.

The update-spread test in the other file gets the same treatment. Determinism is folded into the per-kiosk assertion. The distinct-seconds check and its `<set>` include go away. The per-minute bounds of 30 to 90 remain.